The memory reuse for a cam calculation's point arrays (about 1.5 MB at 10 points a degree) lives privately in the study-state code, so calculations started elsewhere get fresh pages. Any calculation on a thread should reuse the arrays of results it no longer keeps. A refused calculation must still return correct points.

Today the state code keeps a file-level `Reserve` of results. `RendResultats` parks the arrays the state gives up there. `CameDeLEtat` takes the extremes through a local `ExtremesSansPoints`, then swaps in and clears the reserve's arrays. `DimensionnePoints` then zeroes every record with `assign` anyway. I will move both pieces next to `CalculeEtude` and declare them in this header: a copy of results without their points, leaving `r` as it was, and a function that hands over the arrays of results no longer kept. The reserve becomes thread_local in the calculation code, so every thread reuses its own arrays instead of one caller owning the only reserve.

Skipping the zeroing only works if every field of every record gets written. A single cam must zero the fields it never computes: the law's values and a conjugate pair's two arms, plus, without an arm on a disc, the arm's and roller's directions. A conjugate pair's passes share records, so they stay cleared. On a refusal, reused records would keep another study's values. `CalculeEtude` therefore keeps the extremes up front, and when it refused over reused records it runs again with zeroing, in the same memory. Tests should check three things: a study refused after a different one matches a fresh run, conjugate results are unchanged, and the points-free copy leaves its source intact.